The large-statement test helper in this test file builds its synthetic workbook with a ZipWriter that opens a filesystem path directly. Production code now writes files through the Disk abstraction with atomic replacement, so the helper bypasses that path. The fixture should be produced the same way real saves are, so that a failed or interrupted generation never leaves a half-written file where the reader expects a statement.

Today SaveStatement constructs Xlsx::ZipWriter from the path, streams the TestWorkbook parts into it (substituting the generated shared strings and sheet data for the matching entries), and calls Finish. That writes straight to the destination. Because other code has moved ZipWriter onto a Disk and Disk::File, the path-taking constructor is probably no longer the intended entry point, and writing in place means an exception partway through leaves a truncated zip behind.

I split the body into WriteStatementParts, which takes a Disk and an open Disk::File and does the same streaming. SaveStatement then creates a RealDisk and passes a lambda to WriteAtomically for the given path. This reuses the atomic helper rather than recreating temp-file-and-rename logic in the test. The part ordering and content stay the same, so the child-process reader under its 1 GiB address-space limit reads the same bytes as before. I still need to confirm that including platform/Disk.h brings in RealDisk and WriteAtomically, and that ZipWriter's Disk constructor does not close the file itself before WriteAtomically commits it.